The test fixtures seed their databases with plain insert, update and delete statements, and nothing checks whether those statements succeed. If a seed statement is wrong, for example through a typo in a column name, a mismatched table or a date literal the engine rejects, the test carries on with missing or partial data. It then fails, or worse passes, for reasons unrelated to what it is meant to check. Seeding failures should stop the test at once, with a message naming the statement that broke. This should apply in the same way across every test file that prepares data.

In this file, `clienti` fills Clienti with five rows and FatturaScadenze with five more, built in a loop over the `rate` array through `arg`. Every statement goes through `c.execute` and its result is thrown away. The other test files do the same: `popola`, `archivio`, `ditta` and several individual test cases all seed through `execute`. Some of those calls pass named parameters such as `:id` or `:a`, and some pass a plain `const char*` instead of a `QStringLiteral`. Because nothing looks at the outcome, a broken seed shows up later as a confusing assertion about counts or names, far from its real cause. The Access-style literals like `#3/31/2024 12:00:00#` and the doubled quotes in `'Neri d''Italia'` are exactly the kind of text that goes wrong quietly.

I don't want to add a check after each call in every fixture, because that would be noisy and easy to forget in new tests. I'd rather have one shared test helper that takes the connection plus the same arguments `execute` takes now. It runs the statement and fails loudly, probably through the test framework, showing the SQL and the driver's error text. Every seeding call then goes through it. The helper has to accept both string forms and the optional parameter map, so the bound-parameter calls in the other files move over without being rewritten. Calls like `c.scalar` that read data for assertions stay as they are, since only data preparation moves.

One case needs care. A helper that fails from a nested function such as `clienti` or a lambda can't simply return out of the test body the way a bare test macro would. I need to check how the failure propagates so the test really stops. A test should show that a deliberately invalid seed statement makes the test fail at setup, and that the existing fixtures still load every row they expect.